The system tests can only run a program to its end and wait for it. They cannot start several updater runs at once, for example two R/Ws updated at the same time on one machine, and then collect each run's outcome. Such tests also need to start programs with the same display-free environment, adjusted per test (say, a private runtime folder). The wanted outcome is a helper that lets tests start programs themselves and collect the results.

Today runProgram does everything in one call. It builds the environment from the system one, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally setting the platform, and setting HOME. It then starts the QProcess and waits up to timeoutMs, killing the process if it does not end in time. Finally it reads stdout and stderr into a ProcessOutcome. Because all of this is fused, a test cannot start two processes, watch their output while they run, or tweak the environment (add XDG_RUNTIME_DIR, or remove it) before starting.

I'll split it into two pieces. programEnvironment(home, platform) returns the environment. finish(QProcess&, timeoutMs) waits on an already-started process, kills it on timeout, and gathers the outcome. runProgram then becomes a thin composition of the two, so existing callers keep the same signature and defaults. I'm not making a richer process-runner class because tests need the raw QProcess to call waitForReadyRead and read output incrementally, and passing it by reference to finish keeps that. One thing to watch: if a test reads stdout itself before calling finish, what it already read won't appear in the outcome's out. Tests that check output should probably keep what they saw. The new multi-process system tests will exercise this: two runs in parallel with a removed XDG_RUNTIME_DIR, and runs that share a private runtime folder.